The list of conversions (their names, dialog texts, input extensions and positions) is written out separately in the dialog header, in the command-line tool's type list and help footer, and in the tests. Adding or renaming a conversion means editing every copy, and the copies can drift apart. The dialog's conversion list should come from one shared description of the conversions.

Today the dialog constructor fills the conversion-type combo box by looping over kConversionTypeTexts, a string array in the dialog header. ConversionType gives the integer position of each entry. The command-line tool keeps its own kTypes array of name, extension and position, plus a hand-written "Types:" footer, and the tests index into kConversionTypeTexts. That makes three copies of one table. Rather than have the GUI include the command-line code or the reverse, I am moving the table into a shared ConversionTable header. Each entry carries pName and pDialogText, and there are helpers for extension lookup and position. Here the dialog only has to loop over Conversions() and add each pDialogText in order, so the combo box order becomes the table order.

The CLI footer, TypeFromExtensions and the tests all change over to the table. Calls to setCurrentIndex that used ConversionType::TrsToAdv now use PositionOf(EConversion::TrsToAdv). The dialog test should check the three known texts by literal string and in order, and should not depend on a fixed count, so that a new conversion added later does not break it.